New data files now start with payment terms switched off for two document kinds and carry an extra layout row for the invoice-reference line (DruckElement 39, "Rechnungsbezug"). An upgraded old file must keep the payment-terms switches its user already had. It must also gain that layout row, so cancellation invoices can print their reference to the original invoice.

The schema defaults are changing. The Geschaeft switch string for new files becomes JJJJJNNJJ, and DruckElement gets row 39 "Rechnungsbezug" at 2/94, width 176. What matters is an old file that goes through the upgrade. It holds J in SkontoS and SkontoG, and I have to make sure the upgrade does not reset those columns to the new N default. Changing them would silently drop payment terms from documents a customer already prints. The new layout row, on the other hand, has to appear, or the invoice-reference line has nowhere to be placed.

In oldFileKeepsItsData I pin both facts with one Rows query: SkontoS || SkontoG || the count of DruckElement rows with DEID 39, expected "JJ1". The count must be exactly 1, which rules out both a missing row and a doubled insert. The upgrade code itself probably needs a look to confirm it inserts row 39 only when it is missing and leaves the existing switch values alone.